When a document line's first-level account is not a number, the monthly book drops that line without saying anything. The user never learns that amounts were left out of the book. Such lines should stay out of the book, and the book should report one problem naming the cause.

In takeLine, a line whose parsed group is negative, which probably means a non-numeric first-level account, returns early and leaves no trace. The rest of the document and the book are still computed, so the book looks complete when it is not. I will keep the early return, because there is no sensible group to file such a line under, but I will record a problem first. The problem text comes from a function declared next to emptyMonthProblem. The requirement is that the problem is reported once. Whether problem() already collapses repeats probably needs a look. The test will catch it if it doesn't.

The test helper writes line groups with QString::fromLatin1. That would garble a Greek account such as "7Α", so it has to use fromUtf8. The test posts one document with two bad lines ("7Α" and an empty group) and one good "70" line. It then checks that book.problems holds exactly one notANumberGroupProblem and that the detail row still shows 100,00 and 24,00 from the good line.